A SUBSTRING position or length, or a GET_ENTRY entry number, written as a literal number can exceed what the generated program's work variable holds. Such a number wraps silently into a different position or entry. The checker should refuse it at its own line. The limit is 16 bits normally and 32 bits at the second language level.

Today the substring check only refuses literal positions and lengths below one. The GET_ENTRY check only asks for an entry to be present and then passes it to CheckOperandValue. The generated code keeps these numbers in an X_SHORT, or in 32 bits when the job uses the second language level (ctx->lZoph2Used). A literal like 32768 passes the check and then wraps. I am adding one helper to give the limit, INT16_MAX or INT32_MAX, and another to say whether a value goes past it. The caller already sends values below one to the "below one" message, so for them only the high edge matters. The rule is above the maximum or below the negated maximum less one.

Only values made of sign, digits and point count here. Field names and other operands are left to the existing checks. I use strtod so that values past 32 bits compare without overflow, and a missing context counts as 16 bits.

Both call sites use the helpers. The substring message names the limit, and GET_ENTRY uses ValueNotAllowedForParameter. Tests should pin the exact edges: 32767 accepted and 32768 refused, 2147483647 accepted and 2147483648 refused at level two, and a negative length still going to the below-one message.